Reports read their rows through an SQL export source and hand that same source to the export, but there is no way to leave rows out. When a report prints only some rows of its statement (for example only positive amounts), the export still writes every row and counts every row. The file then no longer matches the printed report, and the progress total is wrong. I want to give the source a row filter (setFilter, taking the stored fields of a row), so that the row count and the exported file both contain only the rows the filter keeps. Calculated fields should still work on the kept rows.

Today `rowCount` hands the whole job to `RowStream::count()`, and `read` writes every row the stream yields. `read` also begins by calling `columns()`, which opens a stream of its own just to learn the field names and types, closes it, and then `read` opens a second stream for the data. So each export runs the statement one extra time before it reads anything.

I'll keep a `Filter` on the source, a function from `StoredRow` to bool, and give it only the stored fields. Calculated fields are often built from the same values, and they are computed only for the rows that pass. Checking the filter first means a dropped row never pays for its calculations.

For the count there is no shortcut. Which rows the filter keeps is known only by reading them. So with a filter set, `rowCount` opens the stream and sums the filter's results over every row. Without a filter it still uses `count()`. I'll note in the header that the statement runs anew for every reading. That matters because the filter is called once during counting and again during reading, so it must give the same answer both times.

While in `read`, I'll stop paying for the extra run. I'll split the column building out of `columns()` into a `columnsOf(const RowStream &)` helper. `read` can then take its column list from the stream it has already opened, while `columns()` opens its own stream and delegates to the helper. In the loop, the `StoredRow` moves out of the calculated-fields branch so that the filter and the calculations share it. It only wraps references to the names and values, so building it for every row should be cheap.

The test should pin down three things. The count excludes the dropped rows. The written row count and the file bytes contain only the kept rows. A calculated column still lines up with the kept rows. Three rows with one negative amount, filtered on the amount and with a doubled calculated column, covers all three. The filter and the calculation name the field in different case, which probably also shows the name lookup ignores case. Separately, the visible-column ordering in the HTML writer moves into a shared `ShownColumns` utility, probably so reports can reuse it.